The sources are laid out unevenly. Include groups are ordered differently from file to file, and short initializer tables, wrapped expressions and empty bodies are formatted in several styles. I want one consistent layout across the project so that reviews show real changes rather than whitespace churn.

This fuzz target has a blank line between "Check.h" and the project headers. It puts the FuzzedDataProvider include ahead of the standard <iterator> include, and it lists its kNames table one ProfileKey per line. Other files drift in the same ways: includes out of alphabetical order, continuation lines indented by eight columns in some places and four in others, "= " at the start of a line in one file and at the end in another, and empty bodies written as {} next to { }. Fixing each file by hand would drift again, so I am applying a single style to every file at once. That style uses a wide column limit and a continuation indent of four. Short brace initializers get packed and column-aligned, and the system includes go after the project and standard ones.

Only whitespace and include order change. The fuzz target's behaviour and its kNames entries stay the same. A normal build and the existing tests passing are enough of a check. I should probably also add a formatting check so the style holds.